When the upload server is down, the 60-second wait after a failed post does not hold. Each newly queued reading resets the web upload timer to a short interval, so a dead server is hit again at nearly every entry. The wait should last until a post succeeds. An interval of 0 must never make the timer spin.

Today TMonitorT::SetUploadInterval writes the interval straight into Timer4WWW. The only guard is that an equal value does not restart the count. The uploader's onMeldunek sets 60000 after a failure. But every later caller, whether the readings' append path or the tick's queue-length rule, overwrites that value, so the back-off lasts at most until the next entry. Nothing stops a 0 ms interval from reaching the QTimer either. The fix is to give the uploader sole ownership of the timer. It keeps the interval that is asked for, whether the timer is enabled, and whether it is backing off. It applies the larger of the wanted interval and the back-off, and it stops the timer when the result is 0 or less.

So the monitor's SetUploadInterval forwards to the uploader, and the host gets a separate raw setter that only the uploader calls. Because of that, AttachStation and cbPOSTClick should enable the timer through the uploader. A successful legends post should also clear the back-off. Tests should pin down four things: the back-off survives repeated SetUploadInterval calls and ticks, it clears on a successful post, an interval of 0 disables the timer, and the queue-length intervals still apply.